The picture viewer's zoom button does nothing useful today. The viewer has no zoom mode. Users want to enlarge the picture, pan around it, and return to the normal view, using a row of on-screen buttons. Zooming in and out should be disabled at the ends of the zoom range.

Right now the button-layout code builds only the normal control row with `controlRow`. `PictureView::relayout` fills `buttons_` from that row, or from nothing, based on `controlRowShown`. The view gets a zoom mode that keeps a zoom level, so it needs its own button row while that mode is on. I keep the layout as a pure function that takes the width, the height and the level. That matches how `controlRow` works, and it can be tested without a widget. The buttons sit 42 px above the bottom edge at fixed offsets from the right. Zoom in is enabled only while the level is below 5. Zoom out is enabled only from level 2 up. The move buttons and the button that returns to the normal view are always enabled. A separate helper places the percentage label left of the row.

The widget also has to change. `relayout` should choose the zoom row when `zoomOn_` is set, and `buttonMark` needs glyphs for the new commands. A test should pin down the enabling at level 1 and level 5, plus one absolute position: at 800×600 the button that leaves zoom mode sits at (630, 558).